Several places walk a mesh's morph or selection tree and pick out the items of one type, and each carries its own copy of that walk: this file's morph commands, the selection commands, the morph-set code, the mesh subdivide and snapshot code, and the start-up project code. The copies differ slightly in whether they skip hidden groups and whether they tolerate a missing tree. I want one shared way to list a tree's items of a given type, optionally leaving out hidden groups, so every caller behaves the same and the copies go away.

Here, `Morphs(mesh)` walks `mesh.MorphTree` in pre-order through the `CollectMorph` callback and keeps every `TTarnwick_Morph` found, hidden groups included. `DeleteMorph` uses it to choose the next current morph, and `ChooseMorphCommand` indexes into it with `event->GetIndex()`. The selection commands repeat this with `CollectSelection`. The morph-set code has a `MorphsOf` with a hidden-groups switch. The mesh code has a private `ItemsOf` template, and `RaiseRandomMorph` has a fifth variant that skips hidden groups and checks for a null tree first. None of these is specific to its file, so I'm moving one template, `TreeItemsOf<T>(tree, hidden_too)`, into core/tree_group.h beside `TTarnwick_TreeGroup::Walk`.

A templated helper beats keeping per-type wrappers like `Morphs(mesh)`. The mesh code already needs it for both morphs and selections, and the hidden switch covers `MorphsOf` and `RaiseRandomMorph` without another callback. The default must include hidden groups, because this file, the selection commands, the subdivide and snapshot paths, and `FindMorphNamed` all keep hidden items today. Only `UserMorphs`, `MorphReplacedBy` and `RaiseRandomMorph` pass false. Since `RaiseRandomMorph` and the old `MorphsOf` guarded against a missing tree, the helper must return an empty list for a null tree.

Order matters most. `ChooseMorphCommand` treats the event index as a position in this list, so the walk stays pre-order and list order, just as before. A test should pin down pre-order item order, type filtering across mixed items, hidden groups kept by default and dropped when asked, and an empty result for a null tree.